The main-window tests fake a stalled or broken printer by wrapping the recording port in a gate that the test thread flips while the print job runs on its own thread. This means shared flags changed mid-job, sleeps inside writes, and a five-second wall-clock timer as a fallback that lets the page through. The tests are hard to follow and depend on timing. I want each port's behaviour for a test fixed before the job starts, so the tests read as a plan. Separately, nothing checks that the running program reports the project's own version.

Today `WindowsTest` builds `MainWindow` on `gate`, a `GatedPort` that forwards to `RecordingPort`. Its `write` throws `std::length_error` when `broken` is set. When `allowance` is zero it sleeps for the given wait and returns 0. Otherwise it passes on at most `allowance` bytes and subtracts what was taken. Both fields are atomics because the GUI thread changes them while the job thread writes. The stall test starts with `allowance = 0`, sets it to 40 from inside the modal-window callback once the advice shows, and relies on a `QTimer::singleShot(5000, …)` that sets `SIZE_MAX` so a broken Esc cannot hang the run. The failure test sets `broken` before clicking Command2 and clears it afterwards.

The weakness is that the port's behaviour is steered from the outside at moments relative to another thread. The fallback also rests on wall-clock time. I would rather script the port up front. `RecordingPort` takes a list of what each write accepts (`takes`), with `kStall` meaning a write that waits and takes nothing, and an `idle` hook for when a write takes nothing. Once the script runs out, the port takes everything again. That replaces both the gate and the timer. The `RecordingPort` side needs a look so that it covers this: the list, the stall marker, the hook, and taking everything once the list is exhausted. Once the gate is gone, `<atomic>` can go too.

For the stall test the script is two stalls, 40 bytes, then five more stalls. Per the comment I'm writing, that is "a second's stall, 40 bytes, then stalls till the script runs out". The awkward edge is ordering. The callback still checks that the progress reads "已发送 0 / N 字节" after the advice appears, and only then waits for 40. So the leading stalls must last longer than it takes the advice window to show. Otherwise the 40 bytes arrive before the 0 is read. I need to confirm that what `kStall` waits matches the delay before the advice shows. The trailing stalls have to last long enough that Esc normally wins. If Esc fails, the script ends, the page goes through, and the log-size assertions catch it. That is the same guarantee the old timer gave, without the clock.

For the broken-driver case I set `takes = {0}` and an `idle` that throws `std::length_error`. The first write then takes nothing and the driver fails in a way the program does not know. The job's thread must still catch it and close the port. Because the script is a single entry, later clicks in the same test should see a normal port without resetting anything. That holds only if `idle` is no longer reached once the script is exhausted, which probably is the case but needs checking.

I'm also adding a plain test that `QCoreApplication::applicationVersion()` equals `KESTRUN_VERSION`. `prepareApplication` sets the version in this file's `main()`, and the project version check keeps the package and metainfo in line with the same number. Without this, the version the program reports could drift unnoticed. The test target has to receive `KESTRUN_VERSION` as a compile definition, so the build files probably need a line for that.

The tests should pin down five things. The offline advice appears during a stall and stays hidden while bytes flow. The progress reaches exactly 40. Esc stops the job before the script runs out, with only the expected four log entries. An unknown exception from the port still leaves it closed and lets the next test open it again. The reported version matches the project's.